After the machine wakes from sleep, the timer app handles every queued redraw tick and every queued action tick as a separate pass of the event loop. This makes it sluggish and redraws the display many times over. Stale redraws should collapse into one redraw. Every missed action tick should still count, but it should be handled promptly rather than spread across many loop passes.

Right now handle_event reacts to one event id per call. When id matches g_redrawTick->id it calls sevenseg_periodic_redraw. When it matches g_actionTick->id it calls action_tick and returns. After a sleep the periodic timers probably fire a backlog, so the queue holds many copies of each tick. Every copy costs a full trip through handle_event, along with the keep-above-desktop check, the timer window handlers and the tray handlers. Repainting the same display over and over achieves nothing. Each action tick, though, probably advances the timer, so dropping those would lose time.

Since the two ticks mean different things, I handle them differently. For the redraw tick I call zeevent_remove to clear the queued copies, ignore its result, and redraw once. For the action tick I use the count that zeevent_remove returns: I run action_tick once for the current event and once for each copy removed. This keeps the total the same while draining the backlog in a single pass. The behaviour depends on zeevent_remove returning the number of events removed, and on it being safe to call on the tick's own id. Both still need checking. A test should queue several ticks of each kind and check that the display redraws exactly once and that action_tick runs once per queued tick.